The empty-state view cuts off long descriptions. A description that wraps over several lines shows only its first line or two and the rest is lost. The whole description should show, centred under the title, and still no wider than a comfortable reading width.

Right now EmptyStateView puts description_ into column_ with Qt::AlignHCenter. The label word-wraps and has a maximum width of 420. When a layout item has an alignment flag, it gets its preferred size, not the space the layout could give it. For a word-wrapped QLabel that preferred size does not account for height-for-width at the width it actually ends up with. So the label gets too little height, and a multi-line description is cut after a line or two. Removing the flag alone would stop the clipping, but the label would then sit on the left instead of centred.

My plan is to put the label in its own QHBoxLayout, with a stretch on each side. The label gets a much larger stretch factor than the stretches, so it fills up to its 420 maximum and the stretches take the leftover space. That keeps it centred, and it is no longer an aligned item, so its height should follow its wrapped text. I'll leave a short comment explaining why the row is there, so nobody puts the flag back.

A test should set a long description on a wide view and check several things. The label's width stays at or below 420. Its height is at least heightForWidth at that width, and at least two line spacings. Its centre is within about two pixels of the view's centre.